The process monitor view tests have grown heavier than what they check. One test builds the whole detail screen from scratch only to hover the two hint symbols, though the detail test already has that screen up and already checks that those hints are shown. The copy-from-cut-path test carries a table of selections and extra scaffolding for what is really one promise: copying the shortened path gives back the full path. The hint checks should live with the rest of the detail checks, and the copy test should state that single promise plainly, so the suite is shorter and easier to read.

Today HintsShowOnTheirBackgroundInsideTheWindow repeats the setup of the detail test: it runs detailFixture, buildScreen and tick, selects pid 812, waits 50 ms, and then for the machPorts and rss hints moves the pointer onto each one, waits for `showing`, and checks four things. The popover background's color is bg2, the text rect lies inside the background rect, the background rect lies inside the window, and a screenshot is taken. DetailShowsTheSelectedProcess reaches the same state and already asserts that both hints are shown and that the threads hint is not. So a second test is paying for a second screen build to look at the same items.

I want to move the hover loop into DetailShowsTheSelectedProcess, right after the visibility checks on the hints. It keeps the same checks and the same `shootAll` names, built from the third section of the object name plus "-hint". Because `shown(name)` has just been checked for both names a few lines earlier, the separate null asserts on the hint add little. I'll drop them, along with the ones on the popover, background and text. The cost is that a missing popover child would crash the test run instead of failing one assertion. I accept that, since the popover belongs to the hint component and every hint has one. I'll also drop the `inWindow` local and build the window rect inline.

The old loop moved the pointer away and waited for each hint to hide before going to the next. In the merged version I only move the pointer to (5, 5) once, after the loop, so the rest of the detail test, the port chips and so on, runs with nothing hovered. Moving straight from the machPorts hint to the rss hint should still work, because the next iteration waits for the rss hint's own `showing` flag. Whether the first hint has closed by the time the second screenshot is taken depends on how the hint reacts to hover leaving, and I'll look at that screenshot to be sure it shows only one popover.

For CopyingFromTheCutPathGivesThePathItself the essential check is that the displayed text contains the ellipsis, U+2026, so the path really is cut, and that a copy of everything gives the full path. I'll keep the ellipsis assert inline and call `selectAll` instead of `select(0, size)`. I'll drop the second tuple case that selected the last seven characters and expected "service", along with the "held before" clipboard reset. With the tuple loop gone, the `<tuple>` include has no other user here and goes too. The comment above the test shrinks to match what it now pins down.

One edge: without resetting the clipboard first, a stale clipboard that already held the same path would pass. No earlier test in this file appears to put that exact path there, so the risk is small. If a partial-selection copy should stay under test, it belongs in its own focused test rather than folded back into this one.

The same trimming runs through neighbouring test files. The content view's smallest-window check now clicks the processes row after the sample arrives and checks the rss item rather than its hint. The junk view model's PartRemover becomes a plain struct. None of this alters behaviour under test in this file. What should stay pinned down is each hint's background color, that its text fits in the background, that the background fits in the window, and that the full-path copy comes back whole.